When a user deletes a record and meanwhile another computer has stored a different record under the same number, the delete is refused with the same "this record was changed elsewhere" outcome as an ordinary edit. The user is told the wrong thing. The delete should report, as its own outcome, that another record now holds the number, so the window can say so.

Right now deleteAsLoaded sets the outcome to Refused whenever the row under the key no longer matches `shown`. It does this whether the row is the same record with some fields edited or a new record that took the number. The test table here follows that: "its number taken by a new record" expects Refused with NOME and VALOR named. I want a separate Taken outcome. The delete can only tell the two cases apart if the table says which columns identify a record. So the Ficha table in this test marks NOME as identifying with Column<Ficha>(...).identifying(). If any refused column identifies, the outcome is Taken. Otherwise it stays Refused.

The edge case is a record stored again under the number with the same name and only VALOR different. Nothing in that row tells it apart from the original record edited, so it stays Refused, and a new test row should pin that down. The existing row changes to expect Taken, with the same columns and the same stored values. Tables with no identifying column keep the old behaviour. Callers that build their own result, such as the contact delete, need to report Taken too, and their messages and tests need a look.